The POS save tests build their basket lines with a private helper that lives only inside the test class. Other cashier tests need the same kind of line: item "Barang <kode>" in PCS or a BOX of 12, 100 on hand, with J as a service. Those tests can't reach the helper, so they would have to copy it. The line builder should be usable from the shared cashier test support code, with identical results. The save tests should use that shared version so all the tests describe a basket line the same way.

Today the save test class declares a private member `line(nourut, kode, qty, satuan, harga)` and defines it under "The save". It fills a TBarisKeranjang as follows:
- kodebarang and nourut come straight from the arguments.
- namabarang is "Barang " plus the code.
- qty comes from dec(qty), and qtyada is 100.
- Unit 2 means "Box" and unit 1 means "Pcs".
- hargajual comes from dec(harga). hargajualtemp is the price divided by 12 for a box, otherwise the price itself.
- subtotal is qty times hargajual.
- grup is "Jasa" for the code J and "Barang" for everything else.

Every basket these tests build goes through it: saleOfTheIssue, header, barter, receiptCarriesTheRounding, costPostedWhileTheSaleWaits and barterBesideASaleOfItsItemElsewhere. Being a const member of this one test class, nothing outside the class can reach it.

The shared cashier test helpers already exist. That header declares SeedKasir and KillAtCommitAndLookUp, and the tests that use those will want the same basket lines. So the builder belongs there, as a free function named BarisKasir with the same signature. It gets a comment saying what line it makes: unit 1 is PCS, unit 2 is a BOX of 12, the price is per line unit, 100 are on hand, and J is a service.

For that, the header has to include KeranjangPOS.h, since it now names TBarisKeranjang in a declaration. A forward declaration would probably do for a by-value return, but callers need the full type anyway, so including it is simpler.

I considered two alternatives. One is leaving a copy in each test class, which just grows duplicates that drift apart. The other is making `line` a static member and exposing the class, which drags one test's fixture into the others. A free function beside SeedKasir fits the way the helper file is already organised.

In the shared version I parse with TDecimal::fromString instead of the test file's `dec`. I'm not sure `dec` is available in the helper file, and fromString says directly what happens. I also compute hargajualtemp from b.hargajual rather than parsing the string a second time. The value is the same; it just avoids the repeated parse.

The behaviour has to match exactly, or the save tests' expected figures move:
- the box price divided by 12;
- subtotal as qty times line price;
- the J-to-"Jasa" rule.

Callers still change fields after building the line: the bonus line's name, status, discount and subtotal, and the barter code on A. Those assignments stay with the callers and keep working on the returned value.

Once every call site uses BarisKasir, the private declaration and the definition of `line` both go. No caller should be left half-converted, because a leftover `line` call would no longer compile.

The existing save tests are the check here. saleOfTheIssue's 2 BOX of A at 30000, the header's 10 of B at 13000, and the rounding case at 12345 should all give the same totals they give today. If the helper drifted, those comparisons would fail. No new assertion is needed for a move like this. The other cashier tests that start calling BarisKasir will exercise it from outside this class.